The header window ("FITS Info") should appear at its design position, 302,244, with a design size of 588 × 435. That size is meant to be the window's outer size, frame and caption included. Today the 588 × 435 goes to the client area, so once the window manager adds its frame the shown window is larger than designed. A shown header window should measure 588 × 435 from its outer edges, at that same top-left.

Right now the constructor calls move(302, 244) and resize(588, 435). For a top-level window, move places the frame, but resize sets only the client size, so the on-screen window grows by the frame and caption. The existing test checks form.size() against 588 × 435 on a hidden window. That passes, but it pins the wrong quantity. The frame margins are only known once there is a native window, and some window managers report them only after the window is shown. So the size can't be fixed in the constructor alone. I'll keep the constructor's resize as the starting value. The first time the window is shown, I'll shrink the design size by windowHandle()->frameMargins(). I'll do that immediately and once more through a zero-delay timer to catch late framing. A flag makes it happen only on the first show, so a size the user sets by hand survives hiding and reshowing. I could compute margins at construction time, but there is no handle yet, so that doesn't work.

The test drops the client-size expectation from the start-state test. A new one shows the window, waits until it is exposed plus a short moment for the timer, then checks frameGeometry().size() equals 588 × 435 and frameGeometry().topLeft() equals 302,244.